Numbers read from peak-list columns and settings tokens are parsed leniently. Text like "abc" or "8.1x" quietly becomes zero or a partial value, so a corrupt peak list or settings file runs on with wrong numbers. A malformed number should stop the run with an error that names the line, the column or keyword, and the offending text.

Right now Tokenizer::getFloat and getInt hand the column string to readDouble and readInt. Those wrap strtod and strtol without an end pointer, so trailing junk, a leading blank or an empty field is accepted and gives 0 or a prefix value. The caller can't tell a real zero from garbage. I'll have both accessors report success through a bool and write the value through an out parameter. The numeric helpers will insist the whole token is consumed. getFloat still rounds to single precision and only assigns on success. I'd rather not have the Tokenizer call fatal itself, because only the caller knows the line number and the column title needed for a useful message.

Since checkColumn is being touched, I'll also drop the stray second argument from its fatal calls. PeakList and Settings must then check the results. In PeakList every column should be range-checked before any number is judged, so that a short line still gives the column-range message. Tests should cover valid ints and floats, including infinity and the float rounding, and rejection of non-numeric or partly numeric columns.